The main window never connects to the clipboard, so nothing the user copies becomes an item: text, pictures and copied files or folders are all ignored. Alerts also go nowhere real, because their text is written to the status bar instead of appearing as alert windows. Old items are not purged at startup either. The window should start watching the clipboard once the tray is up, store each new copy according to the settings, show alerts as real windows, and let the capture code check and focus the selected items in the list.

Right now the main window sets up settings, the tray and the window stack, but it never joins the clipboard. `showAlert` drops the caption and the display time and sends only the text to `setStatusText`, and `closeAlerts` does nothing. So the program shows a list but never fills it from real copies. The capture side now has a `ClipboardWatcher` that reads formats from an `IClipboard`, plays a sound through `ISound` and records items. It also expects the UI interface to provide `updateNoItemsLabel`, `hasSelectedItems` and `focusFirstSelectedItem`. The window needs to supply all of that.

I'll keep the wiring in a separate `joinClipboard` method and call it in `FormCreate` right after the tray is shown. Settings and items are loaded by then, so the first item stored goes into a ready list. The window owns the X11 clipboard, the X11 source info and the media sound as unique_ptrs, and puts the raw pointers into `m_state.clipboard` and `m_state.sourceInfo`, which is where the watcher reads them. The watcher gets callbacks instead of including UI or image code itself. `isActive` reads the `cbActive` checkbox, `storePicture` forwards to `StoreImage`, and `storeFileOrFolder` forwards to `StoreFileOrFolder`. This keeps the watcher testable with a fake clipboard and a fake sound, the way the watcher tests use it. After connecting, I call `WMDrawClipboard` once by hand, so whatever is already on the clipboard at startup is taken like a fresh copy.

The connection to `IClipboard::changed` is queued on purpose. The watcher can wait for a sound or for files, and that lets events run. Its own `m_running`/`m_pending` guard collapses a change that arrives during a run into one more pass. Queuing also keeps a change signal from re-entering in the middle of the X11 handler. In `FormClose` I disconnect the clipboard from the watcher before the tray is removed and before settings are saved. That way no late change stores an item while the program is shutting down. The check on `m_clipboard` covers a close that happens before `FormCreate` got that far, for example in updater mode or when a single instance hands off.

Alerts now go to an `AlertWindowManager`, created in the constructor so it exists before anything can report. `showAlert` passes the caption, text and duration on, and `closeAlerts` closes all of them. Storage also needs its hooks: `AttachRepositoryHooks` runs before `LoadSettingsAndItems`, and `PurgeOldItems` runs after the window position is restored. The purge is wrapped in a try block that reports an `IoError`, the same pattern as loading, so a failed purge does not stop startup.

For the selection helpers, `hasSelectedItems` asks the grid's selection model whether anything is selected. `focusFirstSelectedItem` takes the selected rows, which come back in selection order rather than row order. So I sort them by row with `std::sort` and make the lowest one current, using ClearAndSelect on whole rows. An empty selection returns early. `updateNoItemsLabel` just forwards to the existing `UpdateNoItemsLabel`. The header needs forward declarations for the new owned types, and `<algorithm>` is needed for the sort.

Tests should pin down the watcher's behaviour through fakes. The same text copied twice is stored once and its use count goes up. Each text kind follows its setting. Nothing is stored while the active checkbox is off. A change that arrives during a wait leads to exactly one more pass. On the window side, the things worth checking are that `focusFirstSelectedItem` picks the lowest selected row whatever order the rows were selected in, and that no item is stored after `FormClose`.